The week window's shopping-list button lists the Monday-to-Sunday week of the day on screen, not the seven days the window shows, which need not start on a Monday. The list, its title and its PDF should cover exactly the days shown. Background saves of an empty day should also not leave empty stored days behind.

Today `open_shopping_list` builds its inputs from `current_date_` alone, so the week entries, the week scope key and the info text are all derived from `monday_of_week` of that day. The week window's callback moves to the shown start day, calls `open_shopping_list`, then searches the root's direct children with a `dynamic_cast` for the newest `ShoppingWindow` and switches it to week mode. That depends on child order and still gives the Monday week. I want the first day of the week passed in explicitly. A private `_open_shopping_window(week_first)` builds the window and returns it. `open_shopping_list` passes the Monday, and a public `open_week_shopping_list(first)` also sets week mode and returns the window, so the child search can go. The inputs and the PDF export then need the first day rather than the day, and the shopping window's scope key needs a seven-day variant.

Separately, `save_current_day(true)` runs before every list and export. Storing a blank day that has no row would probably create empty records, and those would likely feed into the planned-day marking. So `_store_day` takes a `silent` flag: a silent store of a blank screen with no row writes only the settings, and `_screen_is_blank` checks for no food, pica-pica or notes. Tests should cover these cases:
- A week starting on a Wednesday lists Wednesday to Tuesday and keeps its own marks.
- The returned window is in week mode.
- A silent store of a blank new day adds no row.
- A non-silent store still writes the day.